Reading a large OpenStep-format project plist builds a value tree from a great many small, separate heap allocations. Every key, text, list and dictionary gets its own, and freeing the tree afterwards is just as piecemeal. For big projects this allocation churn is a noticeable cost. I want the OpenStep reader to be able to place the whole tree it builds into caller-supplied memory, such as an arena, so that a project can be read and freed in a few pieces. Plain reading with no memory supplied must keep working as before, using the heap.

Today the OpenStep parser builds plain values. parseBare and parseQuoted return std::string, parseArray fills an Array, and parseDict collects its entries in a local std::vector<Dict::Entry> that reserves 8 slots up front. That vector is handed to Dict::fromEntries, which sorts it, collapses duplicate keys and keeps the vector as the dictionary's storage. Every level of nesting therefore allocates its own entry vector, every key and string allocates separately, and nothing lets a caller decide where any of that memory comes from.

The value types now take their memory from a std::pmr resource. String is std::pmr::string, Array is a pmr vector, and Dict has a constructor taking a polymorphic allocator plus fromRange, which takes an entry range and a resource. So the parser needs to carry a std::pmr::memory_resource* and build every String, Array and Dict with it. I'll give Parser a resource_ member set in its constructor. readOpenStepPlist keeps its signature and passes std::pmr::get_default_resource(), so existing callers still get heap values. A second entry point, readOpenStepPlistInto, takes the resource explicitly, and readPlist forwards its resource there for the OpenStep case. The binary and XML readers still use their old paths, which is worth a follow-up look.

For dictionaries I don't want to keep fromEntries. It takes a std::vector<Entry> by value, so each dictionary would still pay for a throwaway heap vector before copying into the arena. Instead I'll keep a single pending_ vector on the parser that acts as a stack shared by all levels. parseDict records pending_.size() as its start and pushes its entries. When it finishes it calls Dict::fromRange over [start, end) with resource_, then resizes pending_ back to start. Nesting works because a child dictionary is fully parsed, and its entries taken off the top, before the parent pushes its next entry. So the parent's entries always stay contiguous. fromRange reorders and moves from the range, and it reserves the exact deduplicated size, so arena storage isn't over-allocated. pending_ itself stays on the heap and is reused, which amortises it across the whole document.

There are a few edge cases. The keys pushed into pending_ are Strings already allocated from resource_, so moving them into the dict keeps them in the arena. Because a move keeps the source's memory, that's exactly what I want. Duplicate keys must still let the later entry win, and fromRange handles that. An empty dictionary gives an empty range, which should produce an empty Dict bound to the resource. If parsing throws midway, pending_ is left with stale entries, but the parser is discarded anyway. appendUnit and flushPendingSurrogate switch to String&, and appendUTF8 probably needs a String overload or a template, which still needs checking.

Elsewhere, code that returned std::string from a stored value now has to convert explicitly from the pmr string. PBXObject::string and strings do that through std::string_view. Other places that read asString() as std::string probably need the same treatment. Whoever reads into an arena has to keep it alive as long as the values.

Tests should check that reading with the default resource gives trees equal to before. With a counting or monotonic resource, keys, strings, arrays and dictionaries should all allocate from it. Nested dictionaries (a dict inside a dict, with entries after the inner one) must keep the right entries at each level. Duplicate keys must keep the last value, and empty dictionaries must still parse.